Nothing checks what a book build does when the disk fills up partway. A user whose disk is almost full and who rebuilds the opening book should get a failed build with a clear "disk probably full" message. Their existing book must stay byte for byte as it was, with no leftover sort files or half-written book beside it. Once space is freed, the same build should simply succeed. A full disk must never cost someone their book, so this needs a test that holds it in place.

The existing build tests cover a failed build leaving the old book and a user's own sort.1 untouched. That failure is not caused by running out of space. A write that runs out of space partway through is a different path: the sort files may already be written, and the book's index may be half on disk. I want a test that forces exactly that case on a real small filesystem, rather than simulating it. The save tests for game files need the same thing, so the disk helper should live in its own header and be shared, with ready, fill, make_room, files and a way() string explaining how the disk was set up.

The key choice is how much room to leave. The test leaves 64 KiB free: enough for the sort files of two tiny games, but not for the book's 128 KiB index. That makes the failure land on the book itself, not earlier, which is the hardest case to leave clean. The test then checks four things. The result is BOOK_BUILD_FAILED. The log contains "ERROR!  write failed, disk probably full." The .bin file reads back equal to the old book. The directory holds only openingbook.bin. The last check catches stray sort files and any temporary book file.

After make_room, the same build must return BOOK_BUILT and produce a larger book, which shows that nothing left behind blocks a retry. I still need to check that the build code detects short writes and flushes, and that it cleans up on every error path. If it does not, that code has to change as well. When the disk cannot be set up, the test should fail loudly, not pass silently, and way() goes on most of the messages after the disk is filled to help diagnose it.